When archived datasets are opened from the archive window as a document and printed as a table, any notes added to them are lost. The printout shows only the meter's own columns, so a correction such as a hand dilution ("value x10") is missing from the paper record. The notes should print as a last column whenever any selected dataset has one. Printouts without notes should stay as they are.

Right now `asDocument` builds the document's dataset text from each row's `line` and drops the row's notes. `CPrint::PrintTablePages` has no notes column to print. The fix gives each row a notes entry in `MeasuredValues.notes`, with several notes joined by "; ". If no row has a note, the list is cleared. That way the printer adds the column only when a note exists, and older printouts keep their layout. I prefer this to writing the notes into the dataset text itself, because that text is parsed as meter output and must not change. Notes longer than the line limit are cut, like the other fields. Rows with no note get an empty cell, because the printer looks the note up by row index.

The test goes in `correctionsFromTheWindow` in this test file, after the model's notes-column check. It selects row 0 and calls `openAsDocuments`. It points the shared print object at a `RecordingPrintTarget` and switches to table printout. It queues a Yes answer for the dialog that probably comes up, then triggers `mnuFilePrint` on the active document. Afterwards it restores the table-printout setting and the print target, so later tests are not affected. It should pin down that "value x10" appears in the recorded lines exactly when the row was annotated and not withdrawn. Probably the annotation text carries that phrase, which still needs a check. The test file needs `CPrint.h`, `RecordingPrintTarget.h` and `QAction`.